When a text element's start tag is rewritten, for example because a tag was added, every existing tag value is written back from its Shift-JIS form. A character with no Shift-JIS equivalent, such as "ç", comes back as a geta mark even though nobody edited that tag. Untouched tag values should keep their original characters whenever any start tag is regenerated. Separately, finding the indentation to copy should stay cheap on large SVG files that are written on a single line.

The writer builds `newTags` from the host's tags, converting each value to UTF-8 right away. When it regenerates a start tag, it takes a tag attribute's value straight from that map. The host holds tag values in Shift-JIS, and a character that has no Shift-JIS form was already replaced by the geta mark when the file was read. So `ToUtf8` gives back the geta mark, not the original character. The file only survives a round trip unchanged as long as the start tag is not rewritten. Adding a second tag forces the rewrite, and the first tag is damaged.

My fix keeps the raw Shift-JIS values in `newTags`. For an existing attribute, I convert its current text with `ToSjis` and compare it with the host's value. If they match, the host still holds the value exactly as it was read, so I write `a.value()` unchanged. Otherwise I write `ToUtf8` of the host's value. Tags that are only in the host get converted with `ToUtf8` where they are appended. I compare in the host's encoding, not in UTF-8, because only there do the original text and the stored value agree.

`Indent` calls `rfind` backwards from each element. On a file written on one line, every call scans all the way back to the start. I limit the search to the 256 characters before `begin`. If there is no newline in that window, it returns "\n". That is correct for one-line files, and for indentation of 256 characters or deeper it falls back to a bare line break. The test should cover a "ç" in a tag, the round trip with no edits, and adding a new tag while the original value keeps its "ç".